Over https, the agent's read time-out starts counting as soon as the TCP connection stands, even though the TLS handshake is still running. A slow handshake can then end as a read time-out, although the connect time-out is meant to cover that phase. For https requests, the read time-out should only start once the handshake has finished. TLS failures, such as a server whose certificate is not trusted, should still come back as transport errors that mention the certificate, and no request should reach such a server. The streaming body callback could also be tidied while I'm here.

`run` drives the transfer through a multi handle and enforces the read time-out itself. Each pass it asks `progress_mark` for a byte count. While that count is 0, `last_activity` is reset. Once the count is nonzero, the loop measures how long it has gone unchanged. `progress_mark` returns 0 only while `CURLINFO_CONNECT_TIME_T` is 0, which is the TCP connect. On an https URL the read clock therefore starts during the TLS handshake. A handshake slower than `read_timeout` ends as a read time-out rather than under the connect time-out, which is what the comment on `run` says should govern that phase. The header bytes and body bytes counted there don't move during the handshake, so the mark stays flat and the time-out fires.

The fix is to also consult `CURLINFO_APPCONNECT_TIME_T` and report 0 until it is set. That value stays 0 for a plain http transfer, so `progress_mark` can't simply require it. It needs to know whether the transfer is TLS at all, so I pass a `tls` flag through `run`. In `perform` I derive the flag from the request URL by lowercasing its first six characters and comparing them with "https:". A URL shorter than six characters just compares unequal. Asking libcurl for the scheme would be another route, but the request URL is what I have before the transfer starts, and it is enough. One caveat: if redirects are followed from http to https, the flag reflects only the first URL. That probably still needs a look, depending on how redirects are configured.

The streaming callback `on_body_data` gets a small reshuffle with the same behaviour. With no `on_data`, the chunk is appended to `response.body`. With an `on_data` that is empty, or an error status of 400 or above, the chunk is swallowed. Otherwise the head is delivered first and the chunk goes to the handler. Folding the empty-handler case into the error-status check removes the nested condition.

For the new TLS behaviour, a read time-out on a stalled handshake is awkward to reproduce deterministically. So I mainly want a test that exercises the https path end to end with a real TLS server. I'll generate a throwaway EC P-256 key and a self-signed certificate with OpenSSL, serve it with an `httplib::SSLServer` on 127.0.0.1, and `get` over https. The test should pin down three things. The result is an error. The error is not a status error. Its message mentions "certificate".

The same test also checks that the handler's hit counter stays 0, meaning the request never reached the server. The test needs the OpenSSL headers, and the test build must link OpenSSL and enable httplib's SSL support. That build setup still needs checking.